When an employee has a recurring item given as a monthly amount and the month is paid out in several payments, the part already paid in the month's other payments is counted inconsistently. A row the clerk added by hand is counted only when exactly one recurring item of that code applies in the month. Percentage rows count toward a fixed amount. Rows tied to an item that no longer applies are still credited to it. The current payment's own rows follow a different rule. One rule should decide what every payment carries of a month's amount, so that nothing is paid twice or left unpaid.

Today `OsszesenSzamol` reads the other payments' rows, and for each row of the current month it adds the amount to `o.OsszIsmetlodo` under (code, serial). The serial comes from `SF_RJSORSZAM` when the row has one. Otherwise `EgyetlenIsmetlodo` looks for the employee's single recurring item of that code that applies in the month, and gives up when there are none or several. Three things go wrong here. A hand-added row under a code with two amount-type recurring items is simply dropped, so the next payment pays the whole amount again. A row with a serial is credited even when that item does not apply this month, or is a percentage item and not a monthly amount. And a hand-added percentage row still counts against a fixed amount.

The rule belongs in one place, because the current payment's own rows need the same treatment (`HaviMaradek` will subtract them as well). So I am moving it into a shared helper, `KifizetesHaviReszei`, which takes one payment's rows. A row whose serial names an item applying in the month counts toward it only if that item is a monthly amount (`HaviOsszegu`: formula 0 or 8, or 6/7 with no percentage). Remaining rows that are not percentage rows are summed per code. That sum is shared out over the code's amount-type items up to each item's monthly amount, filling first the items that have no row of their own in this payment. Anything left over goes to the first candidate. A code that has no recurring item at all is skipped, since most rows are like that.

Because the sharing is done per payment, I can't credit rows one by one while stepping the statement any more. I have to collect the month's rows and group them by payment. The query needs `SF_SZAZALEK` as an extra column so I can tell percentage rows apart. I keep each row's payment date, code, optional serial, amount and percentage flag, stable-sort the rows by date, and hand each run of equal dates to the helper. The payment date is the natural key, because it identifies a stored payment within the month. Rows without a valid date fall back to 0 and group together. If the employee has no recurring items at all, I don't collect anything. The `750` total into `HonapKifizetendo` stays as it was, keyed by the same date value.

I considered extending `EgyetlenIsmetlodo` to split between several items row by row. That would still ignore the percentage flag, would not know which items the same payment already covers, and would drift apart from the logic the current payment uses. A single function fed from both sides avoids that. I am dropping the `RJogcimFelvitel.h` include here, since `RJogcimHonapban` is now only used in the helper's file.

Related changes elsewhere: `HaviMaradek` and `NettoReszlet` take the item list so they can subtract the payment's own share. In the item listing, the text about the other payments exceeding the amount goes away, because a separate notice (`HaviTobbletek`) now reports it when a payment is opened. It is still worth checking that the re-share path, which keeps what a stored payment took, agrees with the new per-payment grouping.

Tests should cover these cases. Two amount-type items of one code plus a hand-added row in another payment: the row fills the items in order, and any surplus lands on the first. A hand-added percentage row: it does not reduce the amount. A row whose serial points to an item not applying in the month: it is treated as hand-added. Two payments on different dates: each payment is shared out separately. A percentage recurring item: its rows never count toward a monthly amount.